When I change a setting from the command line while calvane is running but the mouse is unplugged, the tool reports nothing unusual, as if the change had reached the mouse. When calvane is not running, the message says the change is "saved in Mouse.ini, not in the mouse", which wrongly suggests it is lost for the device. Changes saved while the mouse is away should reach it when it is next connected. The messages should say so in both cases.

Right now `tellService` takes only the message and its parameters. It checks whether the service window exists. If it does not, it reports `kDone` with "calvane is not running: saved in Mouse.ini, not in the mouse". Otherwise it sends or posts the message. It never looks at whether the mouse is connected, so when the service is up but the mouse is away the user hears nothing. The settings side is gaining a pending-changes marker: saves mark the file, and the service probably uploads marked changes when the mouse is next opened. Given that, the old wording is wrong, and the unplugged case deserves its own note.

I'll pass the settings path into `tellService` so it can call `MouseSettings::readDevice(path)`. When that is not 1, it complains that the mouse is not connected. Both messages share one suffix: "saved; the mouse gets it when it is next connected". The not-connected note is informational only, so I still send or post the message afterwards. The service is running and will handle it, or at least keep the marker. The not-running case now returns the result of `complain` directly rather than calling it and then returning `kDone` separately. Callers have to pass the path: `saveAndTell` forwards its own, and `rate` passes `c.path` with its post flag kept.

Tests should pin down three things. The "not running" text should carry the new suffix. The "not connected" note should appear when the device flag is not 1 while the service is running. In that case the message should still be delivered.